When writing an archive pushes a file past the process's file-size limit, the system sends SIGXFSZ, and by default that signal kills the whole process instead of letting the write fail. Even when the signal is already ignored, the stream error always reports "No space left on device", whatever the real cause. A write past the size limit should fail cleanly like a full disk, with the real reason (file too large, quota exceeded) in the error. A program that installs its own handler for that signal should keep it.

Today TZAStream::WriteAll calls Write and, on a short write, always throws EZAStreamError with ENOSPC and its strerror text. TZAFileStream::Write and SetSize (ftruncate) do nothing about SIGXFSZ. So with a file-size limit in place the default action ends the process before any error path runs. If the signal is ignored, the syscall returns EFBIG, and that reason is still replaced with ENOSPC. A quota overrun (EDQUOT) gets the same wrong message.

I'll add a process-wide helper that switches SIGXFSZ to SIG_IGN once, guarded by std::call_once. It only does this when the current disposition is SIG_DFL and SA_SIGINFO is not set, so a host application's own handler stays. I call it from Write and SetSize, the two paths that can grow a file. Setting the signal at startup would also work, but a library shouldn't touch signals until it actually writes. Putting it inside the stream does not cover a copy helper in another file that uses copy_file_range, so that helper calls it itself. The Ob1 writer does its own inline check with the same condition.

In WriteAll I clear errno before calling Write, then keep errno if it is EFBIG or EDQUOT and otherwise fall back to ENOSPC. Clearing it first stops a stale value from earlier work from leaking into the error. Both the message and the code come from that value. The empty-name message stays "Stream write error". The helper is declared in the header so other files can use it.

A test should lower RLIMIT_FSIZE and write past it. The process must survive, and the error code and message must say EFBIG. A second test should install its own SIGXFSZ handler first and check that the stream leaves it in place.